The test for two HID downloads run in turn on devices of the same model checks only that the second download's first byte comes after the first device returned from its reboot. It also waits, with a retry, for the first device to be reconnected. What it does not check is the claim it is really about: the host must have finished reopening the first device before it sends anything to the second. The test should pin down that every host open of the earlier device happens before the later download's first byte, and it should check this without depending on thread timing.

Right now twoHidDownloadsInTurn starts two usbDownload threads, works out which device got its first byte first, and checks three things: earlier->backNs() is after its firstByteNs(), earlier->lastConnectNs() eventually passes backNs() under QTRY_VERIFY_WITH_TIMEOUT, and later->firstByteNs() is after earlier->backNs(). The reconnect check is polled afterwards. So it shows that a reconnect happened at some point, not that it happened before the other download started. Comparing lastConnectNs against the later firstByteNs would not settle it either. That timestamp is recorded when the device's own thread accepts the connection, and that thread can run late even though the host's connect had already returned.

What I want is a count of host opens taken at the moment the other device sees its first byte. The simulated device is getting a first-byte callback, run in its loader thread, and a hostOpens() count. As I understand it, hostOpens() counts accepted connections plus one connection still waiting on the listener, so an open the host has finished counts even if the device has not accepted it yet. I register a callback on each device that stores the other device's hostOpens() in a std::atomic<int> set to -1 beforehand. That way a callback that never fired shows up as a mismatch.

After the downloads end, I pick the stored value that belongs to the later device and compare it with earlier->hostOpens(). Equality means no open of the earlier device, including its last reconnect, came after the later device's first byte. I put the counts into the failure message. Finally I clear both callbacks, because they capture locals by reference and must not fire after the test returns. The test also needs the atomic header.